Two test files each carry their own identical copies of the little-endian `words` and `cat` byte-building helpers. A fix to one copy can silently miss the other. The tests that build wire byte sequences should share one definition of these helpers, with no change to what the tests check.

This test file defines `words`, which turns a list of u32 values into little-endian bytes, and `cat`, which concatenates byte vectors. Both sit in its anonymous namespace, and another test file has byte-for-byte the same two functions. Alongside this, the benchmarks are already dropping their own duplicated NullReformatter and frame builders in favour of shared support. I will move these helpers into a small shared header under a `wire_bytes` namespace. Here I will include that header and pull the two names in with using-declarations. That way, calls like `header()` and the packet builders below keep reading exactly as before.

The using-declarations are better than qualifying every call site. They keep the change to a few lines, and the local `Bytes` alias still works as long as the shared header returns `std::vector<uint8_t>`. I still need to confirm that. The header must also be on the test include path for both test files. No new test is needed. The existing expectations on header bytes and packet layouts should pass unchanged, which shows the shared helpers produce identical bytes.